Replays play back against whatever picture library happens to be loaded. The battle depends on picture sizes, so a different library quietly plays a different battle. A replay should refuse a library it was not recorded with. One recorded without pictures should still play when the game has a library.

Right now `ReplayPlayer::Start` sets the run state, loads the game data, and reports only a load failure. Its `error` is the host's last message or "the game data is malformed". Nothing records or checks the picture library, yet picture sizes feed into the battle, so playback against another library diverges without any warning. I mean to have recording name the library in the replay. Playback compares that name with the loaded library and fails with a sentence saying which library is needed. I'll prefix load failures so the two kinds of error read apart.

The awkward case is a replay recorded with no library while the viewer has one. Rejecting it would be needlessly strict. Instead I put the game's library aside in an optional `viewerLibrary_`, clear it for the replay, and restore it in the destructor next to `viewerPaths_`. The optional holds whether anything was put aside, which also stops a second `Start` from stashing the empty library. Older replays that have no library line must still play with any library. Tests should cover a mismatch error, a "none" replay playing with a library and leaving the viewer's library restored afterwards, and an old replay with no line.